The render command can produce a single day as a PDF, but halls want a whole week on one printable sheet to pin to their door. Rendering should support a week view that comes out as one landscape A4 page.

Today the render test writes day.pdf and checks only that it starts with "%PDF-". Nothing produces or checks a week layout. I want a week option on render, and the test should invoke it through the existing render helper with "--week" appended via Plus, writing week.pdf. The output has to be a single page, and it has to be landscape.

For the page count I count occurrences of "/Type /Page" in the raw file. That substring also matches the "/Type /Pages" tree object, so one page gives exactly 2. The comment should say so, so the number is not misread as two pages. Landscape A4 means the MediaBox width comes first as 842, so I check for "/MediaBox [0 0 842". The renderer and the argument parsing for the flag still need to be added elsewhere. I should confirm that the PDF writer emits exactly this spacing, or the check will fail.